Two GUI test fixtures, the portal test and the config dialog test, each carry the same code for faking the shell's opener and reading back what it was asked to open. They do this by writing a small script, pointing ORVIX_OPEN_COMMAND at it, and then reading the record file. The duplicated code is likely to drift apart. I want one shared way to record what the shell opens, usable by any dialog test.

At present each fixture builds the same thing in its SetUp. It writes an opener.sh in its temp folder that appends its first argument, one per line, to opened.txt. It makes the script executable for the owner only and sets ORVIX_OPEN_COMMAND to it in the fixture's EnvironmentOverrides. Each fixture also has its own Opened() that reads opened.txt line by line, and each keeps a std::filesystem::path m_opened member. I will move all of this into a small class in the shared dialog test header, because both fixtures already use that header. The class gets Install(dir, env), which writes the script and sets the variable, and Opened(), which returns the recorded lines. Each fixture then holds one member instead of a path.

The header needs <fstream>, and it needs temp_tree.h for EnvironmentOverrides. Install takes a plain path, so the portal fixture passes m_dir.path() while the config fixture passes its m_dir directly. Opened() has to keep behaving as before when nothing has been opened yet: the record file does not exist, the stream fails, and the result is an empty vector, which tests may rely on. The existing tests that check Opened() in both fixtures are the regression check. They should pass unchanged, showing the recording works as before.